Setting up the split factorisation of a large surface system takes too long and uses too much memory before any numeric work starts. Building each half's lower-triangular submatrix collects every entry into a large temporary, sorts all of them together, and keeps a wide source index plus a separate conjugation flag per entry. Both halves are also built one after the other up front, even when the split is about to be rejected. The split should now be tried directly for large systems with points, so this setup cost should shrink while the factors and solutions stay exactly the same.

Each Half is built from the whole CHOLMOD matrix and a node list made of its own nodes followed by the separator. Today it walks every column, maps rows and columns to local indices, and pushes an Entry of row, column, source and conjugated for each kept entry. It swaps row and column when the entry lies above the diagonal, then sorts the whole vector by column and row. From that it fills column_starts_, row_indices_, a size_t sources_ and a uint8 conjugated_. At refactorisation, the value is read through sources_ and conjugated when the flag is set. The Impl constructor builds both halves in a plain loop, before analyze checks whether the separator or either half is empty.

The cost comes from the global sort over all entries and the roughly 24-byte temporary per entry. The 8-byte source plus the flag byte kept per entry adds more. With the analysis now sending large surface systems with points straight to the split, without a minimum-degree pass first, this setup is paid on every such solve. Any waste in it shows up directly.

I'll build the structure with two passes over the same traversal, wrapped in a small for_each_entry lambda. The first pass counts entries by target column, min(row, column), and a prefix sum turns the counts into column_starts_. The second pass drops each entry into its column's slot as a pair of the lower-triangle row and a signed source. The source is the entry index, or -entry - 1 when the entry is stored conjugated, so entry 0 still stays distinguishable. Then I sort each column's short range by row and copy it into row_indices_ and sources_. The order ends up identical to sorting by column then row, so the factor structure and values don't change. The sort now works on per-column chunks instead of the whole array.

Folding the flag into the sign lets sources_ become an int vector and conjugated_ disappear. CHOLMOD's 32-bit interface already holds entry indices in int, so both entry and -entry - 1 fit. The refactorisation loop then reads values[source] when source >= 0 and conjugates values[-source - 1] otherwise. Diagonal entries have row equal to column, take the row >= column branch and stay unconjugated, just as before. If duplicates ever map to the same local position, both are still kept, as the old code kept them, now ordered by signed source as the tiebreak where the old sort left their order unspecified.

I'll also move construction of the halves out of the Impl constructor and into analyze, inside the per-half lambda just before each half's own analyze call. That means analyze has to take the matrix, and the caller that creates Impl must pass it. The early rejection checks own_nodes_[0] and own_nodes_[1] for emptiness instead of asking halves that no longer exist yet. The own node lists therefore have to be reachable in analyze as own_nodes_, which I need to check in the constructor. Nothing gets built for a split that is rejected, and each half is built alongside its own analysis. gather_separator_block still runs in the constructor.

For tests, existing split solves must give the same solutions as before, which pins down the entry order and the conjugation mapping. A large, unpinned sheet with zero relative regularisation is worth covering too. There the matrix is singular and the halves or separator must fail and be regularised, while the residual still ends up small. That exercises refactorisation through the new sources_ repeatedly.